The tone mapper crashes the server when a decoded frame carries infinite component values, as a broken stream can. Today only NaN is treated as no light. An infinity slips through and indexes the encoding table far outside its bounds. Any value that is not a finite number should map to black, the same as NaN. The per-row mapping is also slower than it should be on large frames and needs speeding up. Its output must stay exactly the same as mapping each pixel on its own.

MapRow walks the row one pixel at a time. It replaces NaN with 0 through the v == v test, takes the brightest component m and looks up a gain from gains_ by interpolating at m * toIndex, clamped to kGainSamples. It then scales by min(gain, 1/m), encodes each component through the table, squeezes toward the top component and writes BGR bytes. An infinite component passes the NaN test. Then m is infinite, 1/m is 0, and c * k becomes inf * 0, which is NaN. A negative infinity instead survives as -inf times a finite factor. Either way, Encode is handed a value that is not finite, and that is probably how the table gets indexed far outside its range.

I'll make the check std::fabs(v) <= numeric_limits<float>::max(), a single comparison that is false for NaN and for both infinities. For speed, I'll split the row into blocks of 256 pixels and give each step its own pass over the block, using per-pixel arrays for the components, the position on the curve and the factor. That way the plain arithmetic can vectorise, with no branches on pixel values. The final block is shorter, so the last partial block needs care, and bgr has to advance by a whole block of three bytes each step.

The test should build a row longer than two blocks, 700 pixels, so that a partial tail is included. It scatters +inf, -inf and NaN across different channels and positions, including the last pixel. It then checks that every output pixel equals MapRow applied to that pixel alone, with non-finite inputs replaced by 0. It should run at a peak of 1.0, and at kDefaultPeak / kReferenceWhite so that the gain path is covered too.